When a folder is picked in the file picker, the text stored in the settings does not always match the drive the folder lies on. A folder inside Wine drive C: picked while the list shows Z: should still be saved as "C:\FS98\...". Without a prefix, it should keep the drive letter. Outside every drive of a prefix, it should carry no letter. The list should also show the drive that actually holds the folder. Each stored path must resolve back to the same folder.

Today the picker builds its folder text in pickerFolderText. It takes the folder relative to the root of the drive chosen in the list. When that relative path is empty or climbs out with "..", it falls back to toWinPath. So the result depends on which drive the user happened to browse from, not on where the folder really is. toWinPath already knows the prefix's drives and gives the drive form for anything inside one. I'd rather build on that than on the list's drive. In the header, I'll declare folderSettingText next to toWinPath and containingDriveName next to containingDriveRoot so every window stores and shows folders the same way. folderSettingText returns toWinPath's text when it is a drive form, when a prefix exists, or when the drive isn't a drive text. Otherwise, with no prefix, it prefixes the drive name, since every letter stands for the root. containingDriveName gives the holding drive's letter, the default drive without a prefix, and empty when a prefix has no drive holding the folder.

The test should pin each case: inside C:, C:'s root, a path reached through the dosdevices link, another prefix drive, a list on Z: holding a C: folder, outside a prefix without Z:, and no prefix. For each, resolveWinPath of the stored text must give back the canonical folder. Callers of the old helper in the picker still need to switch over.